The command-line read and write commands each parse the radio's PORT argument and the --retries option with their own copy of the same code. Two copies can drift apart. A fix to port validation or to retry parsing could reach one command and miss the other, and then `read` and `write` would accept or reject different input. I want both commands to share one definition of "which radio and how many retries," with identical usage errors and exit codes. What each command does after that, including the transfer, the file handling and the messages, must stay exactly as it is.

Today Read and Write both start the same way. Each declares a port number and a device string, calls ParsePort on the first argument, and on failure returns Usage(NotAPortMessage(...)). Each then calls RetriesOf into a local retry count and returns Usage(error) if that fails. Only after those two checks do they differ. Read resets a record and runs the read transfer before saving. Write loads the file through LoadOrComplain, updates the channel masks, and honours --force and --verify. The port number goes into record.port, the device and retries go to RunTransfer and CliHost, and that is the same in both.

I'll put the three values in a small struct, since port number, device and retries together describe the radio being talked to. I'll add one helper that fills it and returns either kOk or the exit code of the usage message it printed. That is the same status convention LoadOrComplain already uses in Write, so the callers can use the same "if (const int status = ...; status != kOk) return status;" form. I prefer this over a helper that only parses the port. The retries check is duplicated too, and its order relative to the port check is part of the behaviour: a bad port must be reported before bad retries. Keeping both checks in one function keeps that order fixed. I won't try to merge the rest of the two commands, because their bodies diverge too much for that to stay readable.

One edge case is order in Write. The port and retries are still checked before the data file is loaded, so a bad port gives the usage error without touching the file, as it does now. The struct's fields start at zero and an empty string, which matches the old locals. It should not matter anyway, because on failure the caller returns before reading them. All remaining uses of number, retries and device in both functions have to become the struct's fields. Nothing outside this file needs to change.

Tests should pin down that a malformed port still gives the not-a-port usage message and its exit code for both read and write. An invalid --retries should still produce the RetriesOf error for both. A bad port with bad retries should report the port. Write with a bad port should fail before complaining about a missing file.